The story reader is the only place that knows the script syntax: which lines change the character, which are web lines, waits, silent lines or editor markers, and how inline `&&` commands are found and cut out of text. Other tools, such as the editor's checks against a character's animation names, need the same rules. If each tool parses on its own, the copies will drift and the editor will report things the reader does not do. The reader should work exactly as it does today, with its parsing rules available for other code to share.

Today `ReadStoryFile` sorts each line by prefix checks written inline. `$$CC` becomes a character change with `Copy(line, 5, 100)`. Any other `$$` line is an editor-only marker. Those two run before the `markersOnly` skip. After that check, `@@` gives two tokens, spoken text and a command, taken from `Copy(line, 3, 500)`. `%%` waits on the first token of `Copy(line, 3, 200)`, cut to 20 characters. `^^` is silent, and everything else is text. `ExtractCommands` loops over `&&` occurrences and stops when a `$$` comes earlier in the line. It looks for a blank in a 30-character window and takes the word between the ampersands and that blank, using 40 when no blank is found. It runs `random` as a random gesture and splices the command out of the line, with a separate branch for a command at position 1.

None of this can be reused, because it is tangled with the calls into `m_changer`, `m_hub` and `m_commands`. I plan to move the pure parsing into a new `engine/scriptsyntax` unit. One function classifies a line into a kind. Small helpers return the character-change argument, the web line's spoken and command parts, and the wait argument. Another cuts the next inline command out of a string. The reader keeps only the dispatch on the results. I prefer this to exposing the reader itself to the editor, because the editor wants the syntax without running commands or touching the media hub. The animation-name reader being added elsewhere probably exists so the editor can compare inline command words against a character's animations, and that comparison needs exactly this parser.

The risk is that the behaviour changes quietly. The new helpers must keep the same 1-based offsets and the same length limits: 100 for the character argument, 500 and 200 for the web and wait lines, 20 for the wait token, and the 30 and 40 widths in the command window. `$$CC` must still be tested before the general `$$`, and both must still be handled before the `markersOnly` skip. A `$$` earlier in the line must still stop command extraction. A command at the very start must leave no leading fragment behind. A command with no following blank must still be handled the way the 40 fallback handles it now.

Tests should cover classification of each prefix, including `$$CC` against plain `$$`, and text lines that merely contain those markers later on. For web and wait lines they should check token splitting and the 20-character cut. For inline commands they should cover a command at the start, in the middle and at the end, several in one line, one placed after `$$`, and the `random` word, and check the line that remains after each cut.